Today the sandboxed image helper hands decoded pixels back to the parent by mapping the parent's memfd shared and writable, then filling it through that mapping. Every page costs a page fault, which is slow for large images. I want the helper to write its pixels into the memfd with ordinary positioned writes instead, so the kernel fills the file's pages directly. The sandbox must stay as tight as it is now: the helper still must not grow any file, and it must not write to any descriptor other than the pixels' memfd and its reply channel.

At present the sandbox setup sets RLIMIT_FSIZE to zero for both the soft and hard limit. The seccomp filter allows the write family only on replyFd and returns EBADF for any other descriptor. That was fine while the pixels went through a shared mmap, because stores into a mapping are neither syscalls nor bound by the file size limit. Once the helper writes with pwrite, both gates block it. A file size limit of zero makes any write at a nonzero offset, and really any write at all, fail with EFBIG or a SIGXFSZ. The filter also has no rule for pwrite64 on pixelsFd.

For the limit I will fstat pixelsFd before the limits are applied and use its st_size as both soft and hard RLIMIT_FSIZE. The parent sized and sealed the memfd against growth, so the seal already stops writes beyond the end. The limit equal to the size keeps every other file, including one the helper might open, held to no more than that. If fstat fails or the descriptor is not a regular file, which is probably the case for a header-only request where no pixels are written, I fall back to zero. That keeps today's behaviour for that case.

Raising the limit for every file is broader than I would like, but there is no per-descriptor file size limit. I would rather not drop the limit and rely on the seal alone. For seccomp I add a single allow rule for pwrite64 when argument 0 equals pixelsFd. I add no general pwrite allowance, so pwrite on any other descriptor still falls to the filter's default action. The helper's writer has to loop on short writes and treat zero or negative results as failure. A test should check that pwrite on the picture descriptor is refused, and that a decode still delivers correct pixels through the memfd.